Importing a large package spends time in the write step on scoping a page's own styles to its record, and every item waits on that before its row is written. The work belongs with reading each item, where it can run while earlier items are still being written. What is stored must not change: content carrying its own styles should still have them confined to that record, exactly once, whichever way an item reaches the database.

Right now `Writer::item` builds the row values and calls `ScopeOwnStyles(it.Content)` inline. That puts a content rewrite inside the write step. The reading lambda in `ImportPackage` only checks the item, reports progress through `job.onRead` every 64 items, and then does `queue.push(it, check.nodes)`. So the rewrite runs where the rows are written, probably on whatever drains the queue, and not alongside the parsing. I want the item changed once, as it is read, and then carried in its stored form.

I'll add a small helper, `storedItem`, that takes a `PackageItem` by value and returns it with scoped content. The writer then just uses `it.Content`, and its comment should say the content arrives already prepared. The helper has to be applied wherever an item enters the write path. On the reading side that is `queue.push` when `lateNodes` is false. The `store` lambda also calls `writer->item` directly, so it needs the helper as well. Otherwise items taking that route would lose their scoping now that the writer no longer does it.

The risk is applying it twice. If items popped from the queue are later passed through `store`, they would be scoped a second time. I don't know that `ScopeOwnStyles` is idempotent, so I still need to check how the queue is drained before settling on both call sites. A test should import a package whose pages carry their own styles, both with and without late nodes. The stored content should match what the old writer produced, with styles scoped exactly once on each path.